NumericSum and NumericProduct each carry their own copy of the same float bookkeeping. That bookkeeping folds floats into one double while partial results stay in range, and from the first partial result that leaves the range it keeps each float apart. The state, the keep-apart logic, the zero and non-finite checks, and the "folded one, or each one apart" branching in the slow paths are all duplicated. A fix to one copy can easily miss the other. The wanted outcome is one shared piece of bookkeeping used by both classes, with folding results exactly as they are now.

Today NumericSum and NumericProduct each hold three members for their floats: floats_, saw_float_ and floats_apart_. floats_ starts at 0.0 for the sum and 1.0 for the product. When a float arrives, each class computes the combined value and tests it. The sum checks std::isfinite and the product checks std::isnormal. If the test fails, or if something is already apart, the class calls its own keep_apart. That function pushes the folded value first, if a float was seen before, and then pushes v. Then floats_ and saw_float_ are updated. keep_apart, has_non_finite_float and, in the product, has_zero_float are copied almost word for word between the two classes.

The duplication goes beyond the members. Both beyond_the_fast_path functions branch on a floats_fold flag to choose one of two sources. One is the single folded double, for adding its exact binary value, summing its exponent, or appending a Float node. The other is each entry of floats_apart_. The same two-way loop shows up three times in the product and twice in the sum.

I plan to pull this into one class, FloatOperands, built with its neutral value. Its take(v, combined, in_range) holds the shared absorb logic, and each caller keeps its own range test, so sum and product still differ only where they really do. It offers seen(), folded(), any_apart(), apart_has_zero() and apart_has_non_finite(). It also offers standing(), a span over either the folded double or the apart vector. standing() is what removes the floats_fold branches: every loop over "the floats as they stand" becomes one loop. I considered giving the class the fold logic too, but the sum and product folds differ a lot, in their use of the exact part, signs, and NaN rules, so only the storage and the queries move. keep_apart stays noinline and take keeps its [[unlikely]] hint, so the hot absorb path stays as small as it is now. A small local helper, append_floats, turns the standing floats into Float nodes for both slow paths.

Some edge cases need care. In the sum's slow path the old code pushed the folded float only when it was nonzero, but pushed every apart float unconditionally. The new condition, any_apart() || folded() != 0.0, keeps that rule. The product always appended its floats, and append_floats keeps that. keep_apart must still push the folded value only when seen_ is true, so the neutral 0.0 or 1.0 never becomes a fake operand. It must also read folded_ before take overwrites it, which the order inside take guarantees. The span over &folded_ points into the object, which is fine because the object outlives the loops that use it.

The header has to change too: it gains <span>, the FloatOperands class, and members floats_{0.0} and floats_{1.0} in place of the old trio, and the old private helpers go away. Every use in fold(), is_zero() and absorb() has to switch to the accessors.

Since results must be unchanged, the tests should pin down the existing behaviour at the boundaries. For sums, cover overflow to infinity that is later brought back by a finite term, an infinity or NaN operand left as it is, and a zero folded float not being emitted. For products, cover ∞·0 giving NaN, subnormal partial products that return to the normal range, a zero float among the apart ones making is_zero() true, and the apart list keeping its order, with the earlier floats folded into the first entry.